The header declares Merge and the private Format helper with a parameter called "range", while the string they receive is raw range text like the text taken by Range and FillRange. The names should describe the argument consistently, so readers and naming checks do not trip over it.

Range and FillRange already take a QString named text, meaning the typed range string before it becomes a CellRange. Merge and Format take the same kind of string but call it range. That suggests a parsed CellRange, which it is not. The definitions probably already use text, which would make the declarations disagree with them, and that still needs a check. Most other public setters, such as Centre, Wrap, Bold and SetNumberFormat, also say range. I am leaving them alone for now. Their definitions should be checked as well, and any that disagree aligned in a separate step.

Renaming in the declaration alone has no effect on callers, the ABI or behaviour, because C++ ignores parameter names in declarations. The only follow-up is to confirm the definitions of Merge and Format use text, so declaration and definition match. No behavioural test is needed. A build with a check for inconsistent parameter names between declaration and definition would catch this if it happens again.